The summary screen needs a spectrum chart that shows each quantity's bins as light cyan bars with a light red step outline and the black frame. It should be drawn in one go, without the pause and repaint between bars that the animated fill uses. Today the drawing of bars, outline and frame is private to the spectrum chart code, so another chart cannot reuse it without copying the bin geometry and scaling. The new chart should share those pieces so that every chart places and scales bins the same way. The existing charts must keep drawing exactly as they do now.

The spectrum chart code keeps its drawing helpers in an anonymous namespace. `Scales` rejects a plot maximum of zero or one that is not finite. `ValueY` maps a bin value to a height, gives NaN no height and clamps the result to `FarOff`. `DrawFrame` sets line width 2 and draws the black box. `DrawOutline` plots the frame's lower-left corner, then draws a step for each bin from `FirstDrawnBin` to `BinCount`. The bar fill does not have a helper of its own: `AnimateBarFill` calls `FillBox` inline with `BinLeft`, `BinRight` and `ValueY`. It repaints and pauses between bars and checks `mayDraw()` each time.

The summary chart needs the same bars, outline and frame, but all at once. One option is to copy the geometry into the new file. That would duplicate `BinLeft`, `BinRight`, `ValueY` and its NaN and clamping rules, and the two charts would drift apart as soon as one of them changes. Another option is to give `AnimateBarFill` a "no animation" mode. But its body is mostly about pausing, repainting and bailing out, so a flag would tangle that logic and still would not suit a caller that picks its own outline colour. I prefer to expose the small pieces: the scaling test, a single bin bar, the outline and the frame. The pixel helpers stay private. Callers only pass bin indices, values, the plot maximum and a colour, so the layout stays in one place.

Once these move into the kivora namespace, the short names become too generic. `Scales` could mean anything, so I'm renaming the pieces to `ScalesChart`, `FillBinBar`, `DrawBinOutline` and `DrawChartFrame`. `FillBinBar` takes the bin index, value and plot maximum and always fills light cyan, as the animated fill does now. `DrawBinOutline` keeps the colour parameter because the step outline uses light red and the animated fill uses light cyan. The comment describing the slanted first segment belongs on the public declaration in the header, with the other declarations.

These pieces do not check `DrawingHalted()`, and apart from the frame they do not set a line width. The header has to say so, because a caller has to do both itself; the summary chart checks halting once and sets width 1 before filling. The frame still forces width 2. Degenerate maxima stay the caller's job: a plot maximum of 0, infinity or NaN must be screened with `ScalesChart` before bars or outline are drawn. Otherwise `ValueY` divides by it, though the clamp and NaN handling there still keep coordinates bounded. A summary quantity whose bins are all zero or negative gets a maximum of 0, so it should show only axes and frame.

`DrawSpectrumAxes`, `DrawStepOutline` and `AnimateBarFill` switch to the new names with the same arguments and the same order of calls. The bar fill inside the animation loop becomes a call to `FillBinBar`, and the pause, repaint and `mayDraw()` checks around it do not change. `ValueY`, `BinLeft` and `BinRight` stay in the anonymous namespace, which now closes before the exported functions. The header gains declarations for the four pieces.

A test should pin down that the step outline and the animated fill issue the same surface calls as before: same boxes, points, colours and line widths. `ScalesChart` should return false for 0, positive and negative infinity and NaN, and true for ordinary values. `FillBinBar` should draw a light cyan box from the base line between the bin's edges. `DrawChartFrame` should set width 2 before drawing the black box. For the summary chart, a test should check bars and a light red outline on a normal spectrum, and only axes and frame when every bin is zero.